Every request the link sends currently goes through the writer thread, even when the link is idle and the socket has room. That costs a thread hand-off and a wake-up per request, which adds latency. An idle, connected link should put a request straight on the wire from the caller, and only fall back to the writer when it has to.

Today each request frame is queued under the link's lock and the writer thread is woken. The writer swaps the buffer out and calls sendAll without the lock. On an idle link the wake-up is pure overhead. I want the caller to try one send itself, but it must not hold the lock while the socket is full, because an abort would then wait behind it. So the socket layer needs a send that never waits. On POSIX that is send with MSG_DONTWAIT, retried on EINTR, with EAGAIN or EWOULDBLOCK reported as 0 bytes taken and real errors as -1.

Winsock has no per-call non-blocking flag, and the socket stays blocking for the writer. The Windows version therefore takes nothing and returns 0 (or -1 for an invalid socket), so every send there still goes to the writer. The link may only send directly when it is connected and not broken, no writer send is in flight, it is not holding requests for login, and both the queue and the wire buffer are empty. The link needs a writing_ flag, set by the writer around sendAll and cleared in Attach. With TLS, the handshake must also be done. Any unsent remainder, including a failure, is appended to wire_ and the writer is woken. Tests should cover a partial send, a full socket, and frame order when direct sends and queued sends mix.